Several settings-page tests each carry their own private copy of a helper that reads whether a check box is ticked. Some also carry a helper that reads a control's caption, which duplicates the shared text reader the tests already have. Consolidate these so every test reads check state and captions the same way, and there is one place to fix if that logic ever needs changing.

Right now the folder-archives test defines `Checked`, which sends BM_GETCHECK and compares the result to BST_CHECKED. It also defines `ControlCaption`, which copies a control's window text into a 128-byte buffer. The PHP-mode and advertise-ranges tests repeat both helpers word for word. The HTTPS dialog test has its own `Checked`. The shared test helper header already declares `Text(dialog, id)` and `Enabled(dialog, id)`, so the caption helper is redundant. Check state is the only thing missing from the shared set.

I'll move `Checked` into the shared helper source next to `Enabled` and declare it in the header. Then I'll delete the local copies in all four test files, keeping their anonymous namespaces for what remains, and switch the caption checks to `Text`. How `Text` reads the caption, and whether it handles long or wide text the way the 128-byte ANSI buffer did, still needs a look. The captions compared here are short, so the existing expectations should pass unchanged. No new test is needed; the current assertions on captions and check state keep pinning the behaviour.